The configuration step catalogue spells out near-identical entries by hand several times. The shock (CHOC) and motion (MVT) blocks each list six acceleration-threshold entries: upper and lower for x, y and z. The rotation and orientation blocks each repeat the same four entries for refresh mode and on-move mode with their period and threshold. This duplication is tedious to read, and a typo in one copy, such as a wrong widget or key suffix, is easy to miss. I want each repeated group written once and reused per algorithm. The resulting catalogue entries must stay exactly the same.

Today kCatalogue is a flat array of Step values built by helpers such as value, box, item and blockIf. In the CHOC and MVT blocks there are six threshold value calls each. They differ only in the command string ("CHOC" or "MVT"), the widget prefix ("xChoc" or "xMvt") and the key prefix (KeyShock or KeyMvt). The suffixes repeat: gxSup/gxInf, gySup/gyInf, gzSup/gzInf. The device calls the lower bound "Inf" and the form calls it "Neg", so each lower entry pairs "gxInf" with a widget ending in "GxNeg" and a key ending in "GxInf". The ROTATION and ORIENT blocks each have two box calls on the mode key, with values 1 and 2. Then come two value calls, each gated by .needs(checked, ...) on the matching mode checkbox.

The problem is copy-paste drift. Every copy has to keep the Neg/Inf mismatch right, or keep the checkbox name in the needs() clause in sync with the box above it. A slip would compile cleanly and silently wire the wrong widget or key.

I could write a constexpr helper that returns several Steps. But kCatalogue is a plain array initializer, and a function returns one object, not a comma-separated run of elements. The key names also have to be built by pasting a prefix onto a suffix, like KeyShock##GxSup. Only the preprocessor can do that without adding lookup tables or changing the key constants. So I'll use two local macros. AXIS_THRESHOLDS(cmd, widget, key) expands to the six value entries. REFRESH_AND_ON_MOVE(cmd, name, key) expands to the two boxes and the two gated values. The string parts rely on adjacent literal concatenation: widget "GxSup", and "cb" name "ModeRefresh". I'll #undef both macros right after the array so they don't leak into the rest of the translation unit.

A few edge cases need care. The ORIENT block uses "Orient" in its widget names but KeyOrientation as its key prefix. For that reason name and key are separate parameters, and I must not derive one from the other. Command strings also differ from the names ("ORIENT" vs "Orient", "CHOC" vs "Choc"), so cmd stays its own parameter too. The parameters are pasted or concatenated, so they can't be parenthesized. clang-tidy's bugprone-macro-parentheses will flag that, so I'll suppress it inline with a NOLINT comment. Order within each group must match the old order exactly. The catalogue is sequential and progress markers sit between entries, so reordering could change behaviour. Each expansion has to match the original sequence entry by entry.

Entries that don't fit the pattern stay written out: inhibition, the read-only inhibition-off entry, MVT timers, lap, resetLap and the orientation pitch/roll. No other file should need changes. The key constants keep their names, including the oddly spelled KeyOrientationMesureLenght, which the macros don't touch. kCatalogueSize is computed from sizeof, so it follows automatically and should come out unchanged.

For testing, the strongest check is that the expanded catalogue is identical to before. Same kCatalogueSize, and for each step the same kind, command, parameter name, widget name, key, fixed value and needs condition, compared in order. At a minimum, a test should pin down a few spots. The CHOC gxInf entry uses widget "xChocGxNeg" with KeyShockGxInf. The ORIENT period entry uses "xOrientPeriod" gated on "cbOrientModeRefresh". The ROTATION on-move box carries value 2.